Today the feed's time-to-first-frame statistic is measured once, from construction, and never again, so after a pipeline rebuild stats() keeps the stale value. It should report how long the current pipeline took to deliver its first frame. Drop counts should also survive rebuilds and shutdown.

Right now on_new_sample calls note_first_frame only when record->number == 1, inside frame_mutex_. frame_number_ never resets, so that is the first frame ever, timed against opened_monotonic_, a steady_clock point fixed at construction. After replace_pipeline swaps in a rebuilt pipeline, first_frame_after_ keeps the old figure. Resetting frame_number_ would re-arm it, but consumers probably rely on frame numbers rising steadily. So I'll keep a build timestamp, built_monotonic_, set in the constructor and again in replace_pipeline. An awaiting_first_frame_ flag gets re-armed there. note_first_frame runs on every sample, outside the lock, and returns early unless it wins the exchange. A relaxed load goes first so the per-frame cost stays small. Both members are atomics because the restarter thread writes them while the streaming thread reads them.

The drop counter moves with this. retire_drop_counters adds a retired pipeline's final drops, and shut_down calls it too. dropped_by_earlier_pipelines_ becomes atomic. PipelineFacts holds videorate weakly so it no longer keeps the elements alive. Tests should check three things. The first frame after a rebuild sets first_frame_after_ relative to that rebuild, and later frames leave it alone. Drops from a replaced or shut-down pipeline still show up in stats().